This test file defines its own fake progress-window host. It records the percentages shown and counts how many windows are still open. Other tests that drive the firmware updater probably need the same fake, and each copy can drift from the others. I want one shared recorder in the testing support code that every such test can include, so progress assertions read the same everywhere.

Right now the anonymous namespace holds a struct named Windows that derives from MVX::ProgressWindows. Its nested Window bumps `open` in its constructor and drops it in its destructor. SetProgress appends the percent to `percents`, and SetText ignores the text. Open returns a new Window tied to the owning struct. The test installs this host through MVX::SetHostProgressWindows around building the FinapresNanoDriver, then clears it with nullptr. I'm moving this fake into a shared header, progress_recorder.h, as corvane::testing::ProgressRecorder. It sits next to LogCapture, which already lives in that namespace.

The new class has to keep the same public members, `open` and `percents`. That way the later assertions in this test compile unchanged. Those assertions probably check that the percents list is ordered and that no window is still open once the driver is done. I'll keep the local variable name `windows` so the rest of the test body stays the same. The recorder must also outlive every window it hands out, as it does today, because each Window holds a reference back to it. The header and its source need adding to the test build. Other tests that carry copies of this struct should probably switch to the shared one too, and I still need to look for them.